Today every caller building a LineReader has to pass a flag saying whether a bare carriage return ends a line. Callers derive it from the input mode themselves, so the flag and the actual mode can drift apart. The reader should work this out from the InFile it reads. Separately, OutFile::reserve silently accepts a request larger than it can guarantee, and oversized requests should be caught in debug builds.

Callers already compute the flag from the mode, as in the test's `mode == InputMode::Binary`. That duplicates knowledge the InFile already holds in `mode_`, and a caller could pass a value that contradicts the mode. I'd rather have InFile expose its mode through a plain `mode()` getter. LineReader's constructor then takes just the InFile and sets `crEndsLine_` from `in.mode() == InputMode::Binary`. This keeps the rule in one place instead of adding a helper on InFile that answers the line-ending question, and InFile stays ignorant of line parsing. Every LineReader construction site has to drop its second argument; the pieces test is one, and others probably need a look. A test should confirm that a lone CR still splits lines in Binary mode and does not in the other modes.

While touching this file I also want reserve() to assert `n <= kMaxReserve`. Today, if `kBlockSize + kMaxReserve - used_ < n`, reserve() calls flush() and returns the start of the buffer. That only helps when n fits in the spare room the buffer offers, and an n above kMaxReserve breaks that assumption. The assert records the contract at no release cost, which needs `<cassert>`.